In the device store, removing a device from a long table costs time that grows with the whole table. The stored entries after it shift down, and every remembered position of every other device is adjusted one by one. Devices come and go often, so this adds up. Removal should cost about the same however many devices are stored. Arrival order, duplicate-identity handling, the MAC counts and the results of every lookup must stay exactly as they are now.

Today the store keeps `m_devices` as a QVector and `m_positions` as a hash from the "serial NUL mac" key to the ascending indices of that identity. `findKey` takes the first index. That makes lookups cheap, but `remove` pays for it. `m_devices.remove(index)` shifts everything after it, and then a nested loop visits every position list and decrements each index above the removed one. Both steps scale with the table, and the index is only correct because that fix-up runs every time. I could rebuild `m_positions` lazily instead, or swap the last entry into the hole. A lazy rebuild still costs a full pass. A swap breaks arrival order, which `find` promises through its index.

So I am moving the entries into a `std::list` and indexing each identity by list iterators in arrival order. Erasing from a list leaves other iterators valid, so `remove` only has to take the first iterator for its key, drop the key once its vector is empty, decrement the MAC count, and erase that one node. A private `lookup` returning a pointer to the first matching entry serves `replace`, `get` and `getNetParam`, and probably the setters too. `find` still has to report an arrival-order index, so it walks the list, and I am noting that in its comment. The key-only `findKey` goes away.

A test should add several devices, including two with the same identity. It should then remove one from the middle and check that `get`, `replace` and `find` hit the earliest remaining duplicate. `find` should give the shifted index, and `containsMac` should turn false only when the last holder of that MAC is gone.